The stop tests for the command-line program run every stop case in a loop inside two big tests. One test covers a single-source batch at each write step under both SIGTERM and SIGINT. The other covers a several-source batch with workers writing side by side. Each stop is slow, so these two tests take a long time. They cannot be spread across parallel test runners, and when one case fails the report only names the whole loop. Each stop case should be its own named test, so the slow stops can run side by side and a failure points at the exact step, signal and source count.

Today `CliStop` has two `TEST_F`s. `StopBySignalLeavesNoTemporaryFile` loops over eight `StopCase` entries and over SIGTERM and SIGINT, calling `expectCleanStop(c, signal, 1)`. `StopWhileWorkersWriteLeavesNoTemporaryFile` loops over six cases at the fifth occurrence of a step and calls `expectCleanStop(c, SIGTERM, 6)`. Every stop launches the program and waits for it to be interrupted, so the runs add up inside one test body. A runner that shards or parallelizes by test cannot split them. Also, an assertion failure in the middle of the loop does not by itself say which case was running.

I plan to make this a value-parameterized test. A small struct bundles the `StopCase`, the signal and the number of sources. A fixture derives from `CliStop` and `WithParamInterface`, and the single `TEST_P` body just forwards to `expectCleanStop`. A function builds the parameter list from the same two tables in the same way: each one-source case under both signals with 1 source, and each several-source case under SIGTERM with 6. That keeps the covered set identical, 16 runs plus 6 runs. Making each case a separate `TEST_F` would work too, but it would repeat the tables as boilerplate. Adding threads inside the loop would tangle with fixture state. The parameterized form keeps the data in one place.

Names need care. A parameterized test's name is "LeavesNoTemporaryFile/<suffix>". `CliProgram::SetUp` puts `current_test_info()->name()` straight into the temporary directory path. A "/" there would create a nested path instead of one folder per test. It still probably works with `create_directories`, but it is not what the code means. So I replace "/" with "-" in a copy of the name before building `root_`, which needs `<algorithm>` for `std::replace` (worth checking it is included). Each test's folder keeps the pid and a unique name, so parallel processes and parallel tests do not collide.

The suffix generator must give unique names made only of letters, digits and underscores. It joins the step, the time, "Named" when files are not unnamed, "Overwriting" when the case overwrites, "Int" or "Term", and the source count followed by "Sources". I check the tables for collisions. The one-source list has `{"rename",1,false,false}` and `{"rename",1,false,true}`, which differ by the overwrite flag. `{"open",1,true,false}` and `{"open",1,true,true}` differ the same way. The several-source entries carry time 5 and 6 sources, so they cannot clash with the one-source ones. Step strings such as "open", "fsync", "link" and "rename" are plain identifiers. gtest rejects duplicate or invalid names at instantiation, so a later table edit that breaks this fails loudly.

Coverage should stay exactly the same: 22 instantiated tests under the `Steps/CliStopAt` prefix, each asserting that no temporary file is left. Running the binary's test list should show all 22 names. A run should also create flat per-test folders under the temp directory, with no nested ones.